In a folder tree import, a file whose body cannot be stored should leave nothing behind. Today the importer tries to delete the document rows it made for that file. If that deletion also fails, the half-made document, with rows but no body, can stay and be committed with the batch. We want the import to guarantee that no document is ever kept without its body. In that double-failure case, the batch should give up everything since its last commit and stop, so the stored data and a fresh start match the state before the import.

Today, when storing a file's body fails, TFolderTreeImport::ImportFile calls dbpack_.DeleteDocument with a local kDocumentKind and throws away the result. It logs the store error and returns. If the delete fails, the document row stays in the current operation scope. The next CommitWhenDue then commits it alongside the files that really were stored, which leaves a document with no body. I'll keep the result of DeleteDocument and switch to TDbpack::kDocumentObject rather than a private constant. If the result is negative, a new DropUncommitted does the rest: it logs the delete error, finishes the operation with that result, calls LoseUncommitted, clears uncommitted_ and opens a fresh scope. That scope reset is the same one CommitWhenDue does.

I could retry the delete or just skip the document, but neither is dependable once the row store has already refused a delete. Rolling back to the last commit is the one state I can vouch for. Files committed in earlier batches stay, which matches the existing test that keeps files stored before a failure.

The test should inject a single file fault and a row fault limited to the documents table, so both the body write and the delete fail. It should then check that both faults fired and that ImportedCount is 0. It should also check that memory equals the state before the import, that the pack has no dirty tables, and that a restart reads the same data. The first body fails before the second file is reached, and the batch stops, so the second file is never imported either. That is why the expected count is zero.